When the list is opened as a new workbook in the spreadsheet program, the exported file is deleted when our program closes. If the spreadsheet program reads the file late, or the user keeps it open after quitting, the file is gone. The file should survive after the program exits.

Today the test theWorkbookOpensAsANewDocumentUntilTheProgramEnds checks that after form.reset() the workbook file no longer exists at path. The behaviour it pins down is that the exported file lasts only while the program runs, so the spreadsheet program can lose it once we quit. I want the file to outlive the program. To keep old exports from piling up, they probably belong in a folder private to the user and get cleared later by age, not at shutdown. The other changes hint at this, with preparePrivateFolder and removeFilesOlderThan(…, 24 hours), but the exact wiring in the export path still needs a look.

In this test I rename the case to say the workbook outlives the program. After form.reset() it should assert that QFile::exists(path) is true, and the comment should say the spreadsheet program may read the file after we end too. The earlier checks on sheet contents, column widths and checkAtRest stay as they are.